When the disk or file-size limit is full, the settings check reports that no copy of the file can be made, but it gives no real cause. The message should name the reason, such as "File too large", so users can see why the settings were left unread.

Right now parse() writes the bytes into a buffered QTemporaryFile and then calls flush(). When the size limit is hit, the short write only lands in the buffer. The failure shows up at flush(), and flush() leaves errorString() with nothing useful, so the problem text ends after "to read it:" with no cause. I want to write through a second QFile that I open on copy.handle() as Unbuffered, with DontCloseHandle. That way writeAll() meets the short write itself, and the retry gets the real error from the system. Simply rereading errorString after flush would not work, because the cause is already lost by then.

If the writer cannot open, I have to fall back to copy.errorString(), so I choose between them by writer.isOpen(). The test should pin down both ends of the message under the file-size limit: the "no copy of it can be made in" text and the ": File too large. It is left as it is." ending. The earlier file must also stay as it was.